On a first start, the program copies its folder into the user's data location before anything appears on screen. It looks hung until the copy finishes. The title window should show at once while that folder is prepared. If the folder cannot be prepared, start-up should end cleanly with an error status.

Right now `Begin` calls `PrepareStartup` and `InstallGlyphFont` before it creates and shows the `Title`. Main also resolves the application path right after Qt starts, before any window exists. So a slow first-start copy means nothing is visible. I want main to start the folder work in the background. `Begin` would then show and paint the title, pump events, and only after that call a new hook that waits for the folder and sets `AppPath`. `PrepareStartup` and the glyph font read options from that path, so they have to move after the hook. Leaving them before it would read an unset path.

When the hook returns false, the user has already seen the message. I then delete the title and queue `QCoreApplication::exit(1)` instead of exiting inline, because the event loop may not be running yet. An empty hook is skipped, which keeps the existing tests working. The test should pin down three things. The title is visible while the hook runs. The order is folder first, then tables, and options are loaded when the hook succeeds. When it fails, the title window is gone and nothing from `PrepareStartup` has been applied.